DDEFORMAT and DDFFORMAT misjudge a DDReal pair that is not normalised. When the lo word is larger than the hi word, for example (1.5, -2.5e20), the range tests on hi go wrong. Both routines should print the value of the sum hi + lo, exactly as they would for the equivalent normalised pair.

Today DDEFORMAT takes the pair as given. Its range checks, the power-of-ten choice and the normalise step all key off hi. That means a pair whose lo dwarfs hi yields a wrong exponent estimate. Only kNormaliseLimit bounds the work, and that limit exists just for this case. DDFFORMAT inherits the problem: its bound check on reading the E text only stops a bad exponent from running past the buffer.

I'll renormalise at the entry of both routines with an exact two-sum: s = hi + lo, and the error term from two_sum_err. A normalised pair comes back unchanged word for word, so ordinary output cannot shift. I'll put the helper in the header's detail namespace so both routines share it. Non-finite words have to skip this step, because the sum would turn Inf/-Inf into NaN. The kNormaliseLimit and bound-check comments then become "guard, never reached". I'll add tests that pin (1.5, -2.5e20) to match (-2.5e20, 1.5) in E format, and that pin its F text.